When the operating system refuses to start threads, for example under a limit on processes, a conversion run with more than one job fails instead of converting. It should instead convert on the calling thread and produce the same log and output files as a one-job run, with no working folder left behind. That case also needs a test, so the test helper that starts the program must be able to start it where no thread can be made.

The helper that starts a child program applies limits to the child between fork and exec: RLIMIT_AS and RLIMIT_FSIZE, the latter with SIGXFSZ either left to kill the child or ignored. To make thread creation fail I add a `noThreads` field to `ChildLimits` and set RLIMIT_NPROC to 1 in the child. That limit counts every process and thread of the user, so the already-running child uses it up and the next pthread_create fails. Root is not held by RLIMIT_NPROC, so when the effective uid is 0 I first drop supplementary groups, then set gid and uid to 65534 ("nobody"). The order matters: setgroups and setgid need root, so they come before setuid. If any of these calls fails I exit with 126 rather than run the program without the limit.

Running as nobody means the test has to open its temporary folders to everyone, which the CLI test does. The test compares the `--jobs 4` run under the limit with a plain one-job run: same log once the output path is replaced, same files, empty tmp folder.